When a report build loses its database connection, the page shown before the build should come back whole. Today a long report that is kept in a file is brought back only as its text beginning and loses its file. Saving and exporting the restored page then no longer give the full report.

In CRepRun::Start the build lambda keeps the prior page as two things: GetHTML() and IsErrorPage(). When the connection drops and the build was not cancelled, it calls SetHTML(before) and, if the old page was an error page, MarkErrorPage(). A page can now also be kept in a file when it is too long to hold. In that case GetHTML() gives only its beginning, and SetHTML resets m_pageFile. A lost connection would therefore leave the document with the truncated text and no file. SaveHTML and the Excel export would then work from the fragment.

CRepDoc now offers CopyPage/RestorePage, which carry text, file and error mark together. I use them here rather than adding a third local for the file pointer, so all places that put a page back share one path. RunBuild's own stopped-build path and the view's clone do the same. The shared_ptr keeps the file alive while the build runs. A test should lose the connection mid-build over a file-backed page and check that PageFile() and the error mark come back unchanged.